Two entries in the upper-case test table for the code page place adjacent string literals on one line ("\xB1" "a" and "\x95\x5C" "a"). Our formatter wants them laid out differently. These entries should follow the project's formatting style so formatting checks pass and the table stays consistent, with no change to what the tests check.

The case table in the NamesEqualTheirUpperCaseForm test holds rows of name, input and expected text. Two rows split a hex escape from the next letter with adjacent string literals. This is needed because a hex escape would otherwise swallow a following "a" as another hex digit. That form is correct C++, but writing the pieces side by side on one line is not what the formatter produces. It puts each adjacent literal piece on its own line, and so the whole row is broken across lines. The split has to stay, so I keep the literals and only reflow the two rows the way the formatter wants.

Only layout changes. The concatenated strings stay byte for byte the same ("\xB1a" → "\xB1A" for the katakana case, "\x95\x5Ca" → "\x95\x5CA" for the trail-backslash case), so the expectations are unchanged. The other rows, including the "s" literal holding a NUL, already fit the style. The test should keep passing unchanged.